The image well's host-facing class record is not defined next to the control's own code. Its name, instance size, flags, default size, property table, event rows and callback slots are kept apart from the drawing and mouse code they describe. The control still includes the old frame headers. The record should be defined beside the image well's code, built on the host-services headers, and look the same to the host: same class name and sizes, the "Image" picture property, the mouse events, and a press that is refused while the well is disabled.

Today the file holds only behaviour. `drawOn` backs `draw` and `drawOffscreen`. `mouseDown` returns false when `ZOKAGetControlEnabled` says the well is disabled, and otherwise hands off to `control_events::forwardMouseDown` with `gImageWellDefinition`. `setImage` stores a picture and invalidates. The record itself lives elsewhere, probably in the frame definitions, and I need to check where before I remove it. The sibling controls (disclosure triangle, popup arrow, placard) are moving the same way, so the image well should follow the shared pattern.

I'll switch the includes to `host_services/events`, `instance_data`, `pictures`, `records` and `resolver`. I'll change `mouseDown` to return `HostBoolean` so it fits the callback slot type, and add an empty `open`. Then I'll build the record with the `records` builders. That is one Appearance/Image property of type Picture: a direct getter, `setImage` as the setter, and the offset of `InstanceData::image`. The events are `MOUSE_EVENT_ROWS`. The class record is "ImageWell" with `sizeof(InstanceData)`, 0xD8, 182, 32, 32.

For the callbacks, `forwardMouse<gImageWellDefinition>()` fills in the mouse slots, and then `.mouseDown(mouseDown)` overrides the press. Drag and release still go straight to the application, but the press keeps its disabled check. Order matters here. If the override came first, the forwarding call would probably clobber it. I'll put a comment on that.

A test should check each record field and the property's offset and setter. It should also show that a disabled well returns false from the press without forwarding, that an enabled one forwards, and that drag and up reach the application whether the well is enabled or not.